The code that runs an operation on every selected adapter exists twice, once in the main run path and once in the job runner, and the two copies already differ slightly. I want one shared behaviour for both, so that threading, the summary table and the exit code cannot drift apart again.

Today `Run` runs a single port inline on the calling thread. For several ports it gives each adapter its own thread, joins them, prints `output.Summary` with one row per port, and returns the highest `ExitCode` from `results`. `RunJob` repeats this with a small difference: it always starts threads, even for one port, and only checks for more than one port when it prints the summary. I am moving the `Run` form into one helper beside `FileNamePart` and calling it from both places. The helper takes `runOne` as a `std::function` and reads `results` by const reference, since each caller's lambda writes into its own vector. A template would also work, but a plain function keeps the threading in one .cpp file.

The header now needs `CliOutput.h`, `<functional>` and `<cstddef>`, and the implementation needs `<thread>`. One behaviour changes: a single-port job now runs on the calling thread. An empty port list would now reach `Summary` with no rows in the job path, where before it printed nothing. Callers probably never pass an empty list, but that still needs a look. Tests should check that one port prints no summary, that several ports print one row each, and that the exit code is the worst result.